NTFS volumes with FILE records larger than 1,024 bytes are not handled. A volume on a disk with 4,096-byte sectors, for example, has 4,096-byte records. Decoding a record's $DATA runs into a sector list should work for records of the size the header claims, from 1,024 to 4,096 bytes.

Today DecodeDataRuns reads at most 1,024 bytes of a FILE record. With applyFixup set, the caller must also hand over a writable buffer exactly 1,024 bytes long. On a volume whose boot sector gives 4,096-byte records, the attribute walk would stop early and the fixup would not match the record. The related readers (FindAttribute, FindResidentAttribute, CopyNtfsFileData) are moving to "the size the header claims, 1,024 to 4,096 bytes", so this declaration's contract should say the same. The record size should come from the header, which is where the fixup's update-sequence count lives, not from a fixed constant.

The fixup still works in 512-byte strides, so a 4,096-byte record has eight of them. A buffer shorter than the claimed size has to be refused. I'm dropping the "must be 1024 bytes" condition on applyFixup. The body still needs a look to confirm that it bounds the walk by min(recordBytes, claimed size) and stops assuming 1,024. A test should decode runs from a 4 KiB-record image and confirm that a truncated buffer gives all ones.